The track-log import job reads CSV, OziExplorer PLT and NMEA/Magellan logs, but it does not yet accept GPX files, the most common export format from GPS devices and apps. It should read .gpx track logs, and a malformed file should fail with a clear reason.

The log-file test in TrackJobs runs a table of file name, content, expected result code and expected message through the job. Today it covers .csv, .plt and .log inputs, each with a good case returning 0 and a bad case returning 1 with a stage-prefixed reason, such as "Read CSV track log file: …" or "Decoding track log file: …". The GPX reader itself, read_gpx_segments, now parses segments, elevation, time zones and elements outside tracks, and it has its own unit tests. What still needs checking is that the job routes a .gpx extension to it and reports its errors in the same style.

I add two rows. One is a minimal document with a single timed trkpt, with no version or creator on the gpx element, and it must give 0. The other is a truncated document that must give 1 with "Parsing track log file: Nesting level not zero". That message pins down both the stage prefix and the reader's text for unbalanced tags. I probably still need to confirm that the job's extension dispatch wraps GPX errors under "Parsing track log file".